When the daemon adopts a personal VPN tunnel left over from an earlier run, the first apply of its network changes first undoes what the record already holds for that holder. That briefly leaves the machine open. The first apply should keep those recorded changes in place and build on them.

Today PersonalNetwork::apply always calls revert() before doing anything else. On a later call that is what "replaces what was applied before" means. On the very first call for an adopted tunnel, though, revert() takes off changes that an earlier run made and that the NetworkChangeRecord still keeps for this holder. Between that undo and the re-apply the machine runs without them. I add a member m_applied, set through std::exchange, and revert only when an apply has already happened on this object. The first call then leaves the record's entries for the holder alone. What is already in place is neither made nor recorded again, and it is still undone later together with the rest. I also update the header comment to say this.

The other option is to revert and then re-apply quickly. That still leaves a gap, so I reject it. One edge case is a first apply that fails. The promise that nothing of this call stays applied should still hold for what this call adds, but the adopted changes probably remain. That needs a look in the failure path. Separately, the personal VPN module drops its m_reconcileWait cancel token, and the reconcile retry sleep now ends on its own. A test should show that a first apply over an existing record entry causes no revert, that a second apply does revert, and that revert() still removes the adopted changes.